The renderer currently processes voices one at a time. When a vector unit is present, it processes them two at a time instead. With a full chord, that leaves most of the processor's vector width unused, so per-voice rendering cost stays high. We want every sounding engine voice in a control block rendered together, as wide as the instruction set allows, with the instruction set picked once when the renderer is built. The output must match rendering each voice alone. Voices of other kinds, such as test doubles, must still render correctly.

Today renderControlBlock walks the active voices, calls idleTick on free ones, and renders the rest. If the `pairing` flag is off, it renders each voice into scratchA alone. The flag is set from VectorUnit::available() at construction. If the flag is on, it holds one voice as `waiting` until a second arrives, then calls AbstractVoice::renderPair into scratchA and scratchB. A leftover odd voice renders alone at the end. So the best case is two voices per kernel call. The scratch space is two 64-float buffers.

I want one batched call per control block covering all sounding engine voices, made through a VoiceBank whose instruction set is chosen when it is constructed. The bank needs concrete Voice pointers, but the renderer holds AbstractVoice pointers. I don't want a dynamic_cast on every block, so the constructor casts once and stores the results in a parallel `bankVoices` vector, with nullptr for any other kind. Each block then gathers the non-null entries into a local `sounding` array, points `outs[m]` at row m of a new `scratch[kMaxVoices][kControlBlock]` array (aligned to 64), calls bank.render once, and calls addVoice for each voice in gather order. Voices the cast doesn't recognise still render alone. I put them in the last scratch row, which is only safe if they never appear together with engine voices, so I'll note that assumption. When nothing is sounding, I return early after zeroing the accumulators.

Keeping pairing as an option looks tempting, but it would leave two paths and a runtime flag to maintain. The bank replaces both. VectorUnit.h is no longer needed here, and the header swaps scratchA, scratchB and `pairing` for the bank, `bankVoices` and the 2D scratch array.

Some edge cases need care. Free voices must still get idleTick and must not be included in the batch. The cast stays valid only while the contents of `voices` don't change after construction, which probably holds but should be checked. Partial groups need to work, for example ten voices spread over lanes of 16, 8 or 4. The Voice tests should check that the bank matches one-by-one rendering on every instruction set the processor supports, that all sets give identical samples, and that partly filled vectors are handled. The pair-based benchmark becomes a sweep over voice count and instruction set. The filter tests should check the lane kernels against processBlock.